When a task writes to its text file with WriteLn, the lines can stay buffered after the run ends. Nothing reaches the disk until something flushes or closes the file. Once a trigger's run has ended, what it wrote should be on disk, and the file should stay open for later runs.

Right now the text file used by OpenText/WriteLn is only written out when flushTaskTextFile or closeTaskTextFile is called explicitly. The existing test does exactly that by hand. TaskSession::runCode builds a TaskRun and executes it, and nothing happens at the end of the run. The task functions sit above the tasks layer, so the runner can't call flushTaskTextFile directly. Instead I'll add a plain function-pointer hook, setRunEndHook, in the task runner. installTaskFunctions will register flushTaskTextFile with it. That keeps the dependency pointing down.

The hook has to fire only when the outermost run finishes. A nested run shouldn't flush in the middle of the outer one. So I'll scope the TaskRun in a block so it is destroyed first, and then call the hook only when runs_ is empty. It should fire whether the run was stopped or finished, because the stop check comes afterwards. The test should go through a real TaskSession running OpenText and WriteLn. It checks that the bytes are on disk afterwards and that a later WriteLn still works on the open file.